Tests, examples and library code register typed callbacks through an internal helper, and some files include a private header just to get it. Callers should instead use a cast macro from the public API, so typed callbacks can be registered without reaching into internals.

In this test, the canvas's resize and action handlers have signatures other than the plain callback type. So they go through as_callback before reaching ZamSetCallback, while canvas_map is passed directly. as_callback probably lives in function_casts.h, and that is an internal header. The same pattern repeats in the list dialog, the button tests, the slider and the demo program. That ties public-facing code to a private helper. I'll switch these call sites to the public ZAM_CALLBACK macro and leave the handlers and event order alone.

Other files need matching edits. Several drop their function_casts.h include and switch as_callback to ZAM_CALLBACK. The slider also swaps text_equal and env_set_attribute for std::strcmp and ZamSetOwnAttribute. I still need to check whether this test file includes function_casts.h and whether the public header exposes the macro. The existing test should still confirm that RESIZE_CB and ACTION fire after mapping, so the cast keeps the callbacks callable.